The translation grid's look and behaviour live only inside its constructor: column width, hidden row numbers, read-only cells, single whole-row selection, no word wrap. Other text tables in the tool need to look and act the same without copying these settings by hand.

Right now the TranslationGrid constructor configures itself directly. It sets a default column width of 90 and turns off header highlighting. It hides the vertical header and sizes rows to the font height plus 6. It disables editing, selects single whole rows and turns word wrap off. Those are generic traits of a read-only text table. Mixed in with them are choices that belong to this grid only: clickable section headers, tab key navigation switched off, and the double-click handler. I want the shared part to sit as a free function in the same helper file as applyWidthList, which already takes a QTableView. Any grid can then call it. I prefer this over a base class, which would force inheritance on views that may only need the styling.

The helper has to use the passed widget's fontMetrics(), since that is where the row height comes from. The constructor then calls the helper first and keeps its own extras afterwards, so it ends up with exactly the settings it has today. This file also needs QHeaderView included. A check that the TranslationGrid still hides its vertical header, selects single rows and refuses edits would pin down that the move changes nothing.